In the chat screen, "Kirim Foto" opens a sheet whose "Gallery" entry should lead to exactly one photo. Today a screen reader can press "Gallery" again while the file dialog is open, using a reference it kept, a fresh lookup, or the default action. It can also press it while the upload runs under the loading dialog. Each of these can open another picker or send another photo. A phone-style picker that leaves the window usable has the same problem with repeated taps. The wanted behaviour: one dialog and one photo message per pick. A cancelled pick lets the sheet offer again, and a chosen photo ends its offers.

The sheet's "Gallery" button probably starts a pick through `FilePicker` on every click and has no notion of a pick already in flight. On the desktop that gap is mostly hidden. The toolkit's file dialog is modal, so mouse and key input beneath it is blocked. A screen reader's press action is different: it probably goes straight to the button's click rather than through input events, so modality does not stop it. The same goes for a reference the reader took before the dialog came, and for a press after the photo is chosen while the sheet still stands beneath the loading dialog. A phone gallery leaves the window free, so there even ordinary taps reach the button twice.

I want two guarantees that work together. First, the sheet keeps at most one pick open. A cancelled pick frees it to ask again, and a chosen photo closes its offers for good, including during the upload. Second, reader actions beneath a modal window do nothing, which the other test files in this change pin down in general. Relying on modality alone would miss the phone case and the loading-dialog case. Relying only on the sheet's guard would leave every other control beneath a modal open to readers. So I do both, and this file checks the Pesan sheet's side.

The first test drives the real desktop dialog. It sets `Qt::AA_DontUseNativeDialogs` and clears the `FilePicker` instance. A scope guard rejects any dialog left showing and puts the fake picker back. The test presses "Gallery" by accessible press, waits for one visible `QFileDialog`, then presses again three ways: through the id the reader kept, through a fresh interface, and through the first listed action. One detail needs care. A press seems to hold the button down and click a moment later, so I wait until `isDown()` is false and process events before counting dialogs. Otherwise a second dialog could appear after I have already looked.

To finish the pick, the test types the path into `fileNameEdit`. It hides the completer popup the typing opens, because that popup would otherwise swallow the click on Open. Then it clicks Open in the dialog's `buttonBox`. The upload is held with `Fault::held()`, so the loading dialog stays up while the reader presses "Gallery" once more. No dialog may appear. After release, the test checks for exactly one request to `kPhotoPath` with the filename "etalase depan.png", the "Berhasil Kirim Foto" snackbar, and the new row in the chat. I also take a screenshot of the sheet under the dialog for the visual record.

The second test uses the fake picker in held mode. Two clicks and a Space key while the pick is open must leave `picker.picks` at 1 with one open pick. A release without a path counts as a cancel: the sheet must stay, and the next click asks again. That makes picks 2, and this time it returns "rak.png". While that upload is held, a reader press must leave picks at 2, and the backend must see one request.

A held pick is shared fixture state. If a failed case leaves one open, it would leak into the next case. It could also keep a coroutine waiting at teardown. So I call `picker.release()` in the per-test setup before resetting `next` and `picks`, and again in `cleanupTestCase` before the app goes. This test file also needs includes for the accessibility, dialog, completer and scope-guard classes.